The brightness and contrast sliders use a fixed scale that does not match the camera's actual control range. A value set on a slider can come back from the camera as a neighbouring value: the user sets brightness 5 and sees 4. The sliders should span each camera's real range, with every slider position surviving the trip to the camera and back. The slider's ends should map to the camera's minimum and maximum, and cameras whose range is a single value must still be handled.

Today the control panel treats brightness as an offset around 50 on the slider and contrast as the slider position divided by 50. These constants say nothing about what the camera accepts, for example 0..255 on a Logitech C920 or a signed -64..64. Converting a slider position to device units and back with plain truncation can lose a step, so the slider jumps after a refresh. I want one small mapping object built from a camera property's min and max. It offers toDevice and toPosition plus lowest and highest positions. The panel keeps one per property, built from the camera when it shows the adjustment, and the label text comes from the scale, not inline arithmetic.

The test should check both ends exactly and round-trip every slider position, not just a sample. It should cover a range equal to and far wider than the slider's number of steps, and a signed range. A degenerate range (min equals max) must not divide by zero. I'll pin it to the middle position, 50, so the slider sits neutrally there.